This test file is meant to exercise Telvo as a process with an adapter behind its port, but it also holds the check that SIGTERM ends Telvo promptly while its start-up error box is up, which has nothing to do with an adapter or the terminal. Mixing the two makes the file's purpose unclear and ties the start-up check to a setup it does not need. This file should cover only the case of standard error on a terminal paused with Ctrl-S. The start-up-box SIGTERM coverage must keep running in a more fitting place.

Two unrelated things live here. StandardErrorOnAPausedTerminalNeverStopsTheRelay is about the relay continuing while Telvo's standard error sits on a pty paused with Ctrl-S. SigtermWhileTheStartUpBoxIsUpEndsItAsAnyOther is about start-up: it makes Telvo.VPL unreadable, as a folder or a FIFO, then waits until MainThreadPolls sees the main thread blocked in poll or ppoll (syscall numbers 7 or 271 in /proc/<pid>/syscall). It then sends SIGTERM with a 3000ms limit and checks that Telvo.ini, Telvo.VID and Telvo.VIP were written as regular files and that Telvo.VPL is a directory exactly in the folder case. That test relies on nothing adapter- or terminal-specific, so I am taking it out of this file and restating the header comment so it speaks only of the process with an adapter behind its port and of the paused terminal.

The start-up test, along with its MainThreadPolls helper, should carry over intact to a home that fits it, probably a file or fixture for start-up behaviour, rather than being dropped. Keeping its assertions the same matters: both the folder and the FIFO case, the prompt exit code of 0, the three files written, and the VPL type preserved. The syscall numbers are architecture-specific, so wherever it ends up it keeps that assumption, and the wait for the box to come up needs its generous limit so a slow start is not mistaken for a hang.

Here, mkfifo was the only reason for including sys/stat.h, so that include goes too. I still need to check whether other includes, such as those for fstream or filesystem, are used by anything left in this file before touching them; I will leave them alone unless they clearly become unused. The remaining paused-terminal test is unchanged and should pass exactly as before, and the moved test should be confirmed to still build and run in its new location.